HTML reports put raw text from the database, configuration and user input straight into the page. A department name, station name or problem message that contains &, <, > or " can break the markup or display wrongly. These values should show up as literal text in every HTML report. Numbered labels and fixed messages that the reports generate themselves should look exactly as they do now.

In the kassa section, DepName goes to html_.SetParam as it is. It is either a fixed "Отдел №" label plus the counter, the department name read from the directory, or, in GoodsPathNamed mode, the matched path or a fixed "not found" message. The fixed strings are markup-neutral. The name and matched values come from data, so they can hold markup characters that the browser would read as tags or entities. I'll wrap only those two branches in the shared escaping helper, HtmlText. It replaces &, <, >, and ". Escaping inside THTML_Jet::SetParam itself might look simpler. But some callers pass real markup, such as NoBr output or list markup. Escaping there would double-encode those, so I escape at each call site.

The same treatment applies to the other report writers: the field writer, the common/KKM fields, the card rows, the station fields and the problem lines. TReportFrame also gets explicit text and markup setters. In the fin-daily test, the HTML output should now equal HtmlText of the text output. A kassa test should check that a department name containing & or < comes out escaped.